When a VRML Shape's appearance carries a TextureTransform, the mesh loader appears to read that node's translation, rotation and scale as if they placed the geometry, so the points come out moved. Those fields only affect texture coordinates. Shape points should load exactly as written.

The tokenizer-driven parser in Checks reacts to keywords wherever they occur: Coordinate, IndexedFaceSet, coordIndex, material and so on. It probably also reacts to translation, rotation and scale without knowing which node owns them, which is how a TextureTransform's fields leak into the point transform. I could try to make the transform handling aware of its enclosing node, but the parser keeps no node stack beyond TokenizerBraceDepth. Nothing inside a TextureTransform matters for geometry, so it is simpler to pass over its whole body. On seeing TextureTransform, I record the current brace depth, expect the next token to be "{", and call Next until the depth falls back to the recorded value. If the brace is missing I return at once. The loop also stops on m_end, so a truncated file cannot hang it.

The test should put a TextureTransform with non-identity translation, rotation and scale inside a Material-bearing Appearance, followed by an IndexedFaceSet with the single point 1 2 3. It should then assert one vertex at exactly 1 2 3.